The helper that shows the owner window for dialog tests leaves its events unhandled, so every caller has to remember to process events afterwards before opening a dialog. The helper itself should return with the owner shown and settled, so tests cannot forget that step.

Right now besitzerInDerMitte puts the owner on the given screen, gives it a 600x400 geometry centred on the screen's available area, and calls show(), then returns. The show and the geometry change are not settled until the event loop runs. That is why at least two tests follow the call with their own QApplication::processEvents(), one in a fixture's SetUp and one in the report preview bar test. A caller that skips this step would probably centre its dialog on an owner whose geometry is not final yet.

I move the event processing into the helper, as QCoreApplication::processEvents() right after show(), and update the comment to say events are handled. Then I drop the now-redundant calls in those two tests. Other callers of the helper still need a look for the same leftover call. Calling it twice would be harmless, but it is noise. The existing tests already pin this down: the centring checks in those tests should behave the same with the calls gone.